The port-and-stations window can give a wrong answer to "are there unsaved changes?" after a save that only half works. The settings file and the station list are saved together, but the window's record of "what was saved" is all-or-nothing. When the settings are written and the list is not, the window still remembers the old mode and port. If the user then puts everything back as it was, "Zurück" no longer asks, although the settings on disk now differ from the window. The window should track each file on its own, the same way the channel and guest-timer windows should.

Today the window keeps a private `Stand` struct holding the automatic flag, the hand-chosen port index (-1 in automatic mode) and the list's records. `ungespeichert()` compares the current `stand()` with `m_gespeichert`. `speichern()` writes the settings through `m_einstellungenSpeichern()` and the list through `Adapterliste::speichern`. It replaces `m_gespeichert` only when both succeed. So a file that did reach the disk is not recorded when its partner fails. That is the cause of the stale answer.

The channel window (F14) and the guest-timer window (F42) have a related weakness. They use a `m_geaendert` flag, which stays set after a change and back. I want one shared `Speicherstand` that all three use. Each window describes what it would store as an `Abbild` keyed by file path. Here that is the program settings file, holding "auto" or the port index, and `Adapterliste::pfad`, holding the concatenated `Adapterliste::satz` records. `festhalten(abbild, nichtGeschrieben)` records the written paths and leaves unwritten ones counting as changed. That is better than adding a second `Stand` per file here, because the other windows need the same per-file bookkeeping. Joining the records into one byte array instead of a list should be harmless if each record carries its own terminator; I should check `satz` for that.

I take the snapshot before any file is written, after the port has been opened and the window updated. The failure report shows a dialog, and the recorded image should match what was actually handed to the writers, whatever happens during that report. `Form_Load` still records the file's list, or an empty list when the file is missing or unreadable, so stations known only from a scan stay unsaved. The header needs `speicherabbild()` in place of `stand()`, a `Speicherstand m_stand` member, and `ungespeichert()` rewritten against it.

Tests should cover several cases. After a full save nothing counts as unsaved. A change and a change back counts as unchanged. Moving the combo box while automatic mode is on is not a change. In a partial failure, with the settings written and the list not, "Zurück" must keep asking even after the user restores the original mode, port and list. Once a later save succeeds, the window must be clean.